The upgrade tests cannot build a faithful version-17 database file: their old-file builder stops at the version-16 schema, so a "version 17" file lacks the quotation text index a real one has. With the schema moving to 18, upgrades from 17 need testing against true version-17 files.

The test's old-file builder, makeOldFile, assembles a batch of schema steps gated on the requested version, reaching AppDb's private helpers through the small Schema wrapper. It covers customerSums at 15 and quotationSearchIndex at 16, but nothing at 17. AppDb::_upgrade runs _quotationTextIndex only when v < 17, so an upgrade from a fake version-17 file skips it and never adds the index. The resulting database differs from a freshly created one, and the test would blame the upgrade for a gap in the fixture. Now that _productMovesIndex lands at 18, the 17-to-18 step is exactly the path I need to test cleanly.

I'll expose _quotationTextIndex through Schema like its neighbours and apply it when version >= 17. Building the file through AppDb::_create would be simpler, but it always yields the current schema, not a specific older one. A version-16 file must still lack the text index, so the upgrade adds it. Tests should check that upgrading from 16 and from 17 both match a fresh file, including ix_stock_moves_medicine_date replacing ix_stock_moves_medicine_uid.